Faces on their side go unhidden. When someone tilts their head right over, lies down, or holds the camera sideways, the face is rolled a quarter turn, and detection today only looks at the upright picture and its mirror image. Such a face can stay visible for as long as it stays rolled, which defeats the point of a privacy filter. What is wanted is for a face rolled a quarter turn either way to be found within a few frames of appearing. Once it is found, it should stay hidden on every frame while it moves.

Today a detection pass searches the upright picture, and sometimes a half-size mirrored copy. The mirrored look is meant for profiles: it runs on every fourth pass when there are few faces and on every empty pass. `add_detector_box` only knows how to undo a mirror, through a mirror width. Nothing searches a picture turned a quarter, so a detector trained on upright faces probably misses a face lying on its side. The other changes add a turned look. It runs every third pass, and on every pass for a while after a rolled face is found. `add_detector_box` then takes the way the searched image was turned and its size, so it can map boxes back upright.

This test pins down the behaviour a user sees, not the scheduling, which a separate test covers. I take each labelled face of the three-face sample photo, with margin around it, and scale it to 144 pixels with INTER_AREA, so the face itself is about 72. I roll it each way and move it right 2 pixels a frame for 60 frames across a plain grey 1280x720 frame sent as I420. The centre 72x72 counts as hidden when at most a fifth of it is unchanged. The crop is clipped to the photo, so a face near an edge still gives a valid region.

The bounds I check follow from the schedule. The turned look comes every third pass, and the I420 path may add some delay, so a limit of 12 frames leaves room without letting a face that is never found slip through. The found frame must be non-negative, which shows the face was found at all. No frame may show the face again after it was first hidden, which checks that tracking and the every-pass look after a rolled find keep up with a face that moves. The failure messages name the face's x and the roll direction, so a failure points straight at the case that broke.